The service-request client classes name their multi-word fields in snake_case (access_number_, os_info_, cc_address_, mail_contact_ and similar). The connect-items struct does the same with access_number, request_number and list_type. This clashes with the camelCase style used elsewhere, so readers hit two conventions in the same classes. Please bring these multi-word names to camelCase across the base class, the create and augment clients, the connect-building code and their tests. Behaviour must not change: connect messages, header items and confirmation mails should come out exactly as they do today.

In the create client, the constructor starts the client with a pointer to mail_contact_, stores the access number, and blanks os_info_, hardware_info_, software_info_ and cc_address_. Create() upper-cases access_number_ and copies it into the connect items' access_number. On success it raises events carrying number_ and mail_contact_, and it sends a confirmation mail only when cc_address_ is non-empty. SendRequest() builds one header each from the three info strings. SendConfirmationMail() builds the subject from number_, " (", the access number, "): " and subject_. All of this is correct. The only problem is naming: these members and struct fields use snake_case, while the surrounding style is camelCase.

Because the members are declared in the shared base class and read by several subclasses, renaming only this file would not compile. The declarations and constructor initialisers in the base class have to move to accessNumber_, listText_, osInfo_, hardwareInfo_, softwareInfo_, ccAddress_ and mailContact_. So does the attribute switch in TextField. The augment client uses cc_address_ and request_number. The connect-items struct fields become accessNumber, requestNumber and listType, which touches the connect builder and its test fixture. The test subclass that fills in access_number_ needs the new name too. I'm keeping the scope to multi-word names I'm already touching. Names like dst_acid_ and src_node_ stay as they are for now, so the classes will still mix styles. I'm not folding any wording or logic fixes into this change, so that it stays a mechanical rename that is easy to review.

The risk is a missed reference. Any use I miss in a file that still compiles could silently bind to something else, though with members that is unlikely. The more realistic miss is a stale name in another subclass, such as the review or list-fetch clients reading list_text_, which would simply fail to build. I still need to search the whole project for every old identifier, including comments, before I'm done. The trailing comments that tie fields to SRQ_ attribute codes keep their meaning; I only realign their columns.

The existing tests should pass unchanged apart from the renamed identifiers. They need to show that the connect message still carries the access number for new requests, the request number for augment and review, and the list type plus before and since for list fetch. They also need to show that TextField still maps each SRQ_ attribute to the same field, and that the confirmation subject has the same shape.